Several small things in the main window are wrong. The status bar for the URL list and the search results only updates on a mouse press, and it uses the row under the pointer, so keyboard selection leaves it stale. The node remembered at exit can point to a different folder after restart, because the tree is sorted on load. The folder panel's width is saved as zero if the search panel was showing at exit. Long folder names can sit off-screen in the tree. The status bar and the remembered folder should match what the user actually sees.

Today the URL list's status comes from m_lvURLMouseDown. It counts selectedRows() and, below two, reads the row under the press position with indexAt(pos). m_lvFindMouseDown does the same for the results list through SearchCommands::selectedResultCount. Both run only on TViewTree::mousePressed, so arrow keys, Shift selection or a programmatic change never update the text. TViewTree also emits mouseReleased, only because a press on an already selected row changes the selection at release. I mean to drop that signal and replace the two handlers with ShowListStatus and ShowResultsStatus. These read the selection model as it is and are also connected to selectionChanged. A press still calls them, so a search's own status text stays until the user touches the list.

To count the selection I add a static SelectedRowsOf that returns a RowSelection: the count and the first row. It works from the selection's ranges rather than selectedRows(). The ranges can overlap, so I sort the spans by top and count each row once. The first row is the top of the earliest span. The status then has three cases: two or more rows give "N item(s) selected", one row gives its address, and none gives the item count. m_tvFolderChange should use ShowListStatus as well, so that switching folders follows the same rule.

The remembered node is wrong for a different reason. FormClose stores AbsoluteIndex(SelectedNode()), the node's position in the tree as it stands now. The next start sorts the book it reads, so that position can name another folder. I replace AbsoluteIndex with NodeForNextStart, which asks the model for AbsoluteIndexAfterLoad of the selected node and returns -1 when nothing is selected. m_nExitNode's comment should say this. While in FormClose, I also catch std::exception after DataFileError and show it through the same write-error message. The book stays open, so a later close can still save it.

For the folder width, the splitter lays out a hidden panel at no width, so reading m_plFolder's width while the search panel is up gives 0. I keep m_nFolderWidth, updated by an eventFilter while the panel is shown. FolderPanelWidth returns the live width when the panel is shown and the stored one when it is hidden. ApplySettings treats a stored width of zero or less as the default of 186 and seeds m_nFolderWidth from it. LoadDataFile should call ShowLeftArea(LeftArea::Folders) rather than toggling the two tool buttons by hand, so the View items match too.

BackupDataFile will take a TIniFile& instead of the path, so that the exit settings are set key by key and the file is written once. An IniFile() accessor exposes the path to other callers. ShowNodeName resizes the tree's column to its contents. It then scrolls sideways so that the node's picture and name show, starting from the branch sign where there is room. If the name is wider than the viewport, it aligns to the left edge.

Tests should pin down several things. SelectedRowsOf should count overlapping and disjoint ranges correctly and report the right first row. The results status should read correctly for zero, one and many rows after a keyboard-only selection. A stored width of 0 should come back as 186. FolderPanelWidth should keep its value while the search panel is shown. NodeForNextStart should name the same folder after the book is written, reloaded and sorted.